When the program runs without a login session (no XDG_RUNTIME_DIR), it currently switches the D-Bus session bus off entirely, so anything that needs it, accessibility included, is lost. Web pages should still start in that situation, and a later start must not find leftover bus processes pointing into a temporary folder that has already been deleted.

Right now runtime_folder makes a temporary folder under the cache directory, exports it as XDG_RUNTIME_DIR, and sets DBUS_SESSION_BUS_ADDRESS to "disabled:" (without overwriting an existing value). That avoids stale buses, but only by having no session bus at all. The stale-bus problem comes from two things. D-Bus started for the display inherits XDG_RUNTIME_DIR, puts its accessibility socket in our folder and outlives us. And WebKit's sandbox binds the at-spi subfolder of the runtime folder whenever an accessibility bus exists, so it fails when that subfolder is missing.

So I create path_/at-spi up front and set XDG_RUNTIME_DIR. Then I call g_get_user_runtime_dir() so GLib caches the value, and unset the variable. WebKit in this process still uses our folder, while later children never learn of it. This works only if nothing in the process has called g_get_user_runtime_dir earlier, so construction order still needs a look. The mkdir result is ignored, as mkdtemp failure already is. A test should start without XDG_RUNTIME_DIR, confirm a page loads, that the variable is unset afterwards and that GLib reports path_. It should also check that a second start works.